The correctly rounded table test checks CComplex's elementary functions and powers against MPC. It has no way to check arithmetic: product, quotient, magnitude, angle, norm and polar. A wrong last bit in these would go unnoticed. The test should check these forms too, bit for bit, against the regenerated table.

The test in MatchesCorrectlyRoundedTable maps each form name in the table to a lambda that rebuilds the operands from their bit patterns with f and calls the library. Today that map ends at atanh. The generator is gaining forms for products, quotients, magnitude, angle, norm and polar. It will write those lines with their names, so the test needs an entry for each name or it cannot check them. I'm adding z*w and z/w, which read four operand words as two complex numbers. mag, ang and norm read two words and wrap their real result in CComplex so it compares like the other forms. polar takes a magnitude and an angle from two words.

Edge cases: for the real-valued forms the table stores an imaginary part of +0. Wrapping the float with the CComplex constructor probably gives +0 too, but I should confirm the single-argument constructor sets imag to positive zero. Products and quotients go through double, so the generator flags near-tie cases. The table loop probably handles those already, and that still needs a look. I'll regenerate the table with the tool and check that the test's checked count rises.